The note dialog still uses the older naming style. Its file-local constants carry a "k" prefix (kButtonTop, kNoticeHeight, kNoticeTextHeight), and it calls the dialog-unit helper by its old C-prefixed class name. The rest of the shell is moving to upper-snake-case constants and dropping the C prefix from helper classes, and the dialog-units helper and its header are being renamed to match. After the rename, this file would fail to build and would also read differently from its neighbours. The note dialog should follow the new conventions and compile against the renamed helper. Its behaviour and layout must not change.

Today the note dialog builds its template in dialog units. Its constructor hands CTemplateDialog a font from CDialogUnits::TemplateFont. It places the hidden failure notice at kButtonTop - 3 with a height of kNoticeTextHeight, and it places the OK and Cancel buttons at kButtonTop. When ShowNotSentNotice reveals the notice, it moves both buttons down by kNoticeHeight and grows the template from 101 to 101 + kNoticeHeight. The numbers are 80, 38 and 34, and they are what keeps the notice and buttons from overlapping. Nothing about them needs to change.

The trigger is a project-wide rename. The helper class CDialogUnits becomes DialogUnits, and its header becomes shell/DialogUnits.h. The template dialog base already exposes Units() as a const DialogUnits& and stores a DialogUnits member. The about dialog calls DialogUnits::TemplateFont, the row-indent delegate loses its C prefix, and constants elsewhere, such as IMAGE_FILES, NAME_COLUMN_WIDTH and COLUMN_COUNT, use upper snake case. This file still names CDialogUnits, so it will no longer compile, and its k-prefixed constants are now the odd ones out.

I could add a compatibility alias for CDialogUnits so this file keeps building. That only defers the work and leaves two names for one class, so I'm updating the call site directly. For the constants I'm renaming them in place to BUTTON_TOP, NOTICE_HEIGHT and NOTICE_TEXT_HEIGHT. I'm keeping their values and the anonymous namespace, and I'm keeping the comment on the notice height. I'm not reworking the layout arithmetic or folding 101 and 125 into named constants; that would widen a rename into a behaviour-adjacent change. Units().Rect and ResizeTemplate stay as they are, since only the type behind Units() changes name.

The main risk is a missed occurrence. Every use of each constant has to change together, because one stale name is a compile error, not a silent difference. The button geometry in the constructor and in ShowNotSentNotice must keep using the same base value, so the buttons still shift by exactly the notice height. Other dialogs that call CDialogUnits::TemplateFont, or include the old header, probably need the same treatment. I should search the shell for leftover CDialogUnits and CRowIndentDelegate references, and check any build lists that name the old header files.

No test asserts constant names. The existing buddy-window tests already open the send and receive note dialogs and compare the title, the peer field, the text and the not-sent notice. Their own constants are being renamed at the same time, to SEND_TITLE, RECEIVE_TITLE and PASSWORD. Those tests should pass unchanged in substance, and that pins down that the titles are still "쪽지 보내기" and "쪽지 받기" and the notice still shows. A layout check that the buttons sit below the notice after a failed send would be a reasonable extra guard, but the rename itself shouldn't need one.